When SaveClockings is called without a usable record length (zero or less), it forwards nothing to the library. The terminal is still told its clockings were taken, so they are lost. Such a payload should reach the library whole, once, rather than be silently dropped.

Right now SaveClockings loops over recordCount slices of recordLength bytes. It breaks out when recordLength is not positive or when the slice start passes the payload's end. With a length of zero the loop breaks on its first pass, so the library never sees anything and the result stays kSaved. The caller then acknowledges clockings that were never filed. The library already files or keeps whatever it is given, so offering the whole payload is the better failure mode.

I normalise before the loop. A non-positive recordLength becomes the payload size, and recordCount is capped at one. That way the payload goes out once and is not repeated per announced record. The break then only needs the out-of-range check. One edge case still needs a look: with an empty payload, from equals size, so nothing is sent. In the test I extend the short-payload case with a call using length 0 and count 2. I expect exactly one extra save of "0100ABC".